When a backup runs again over a target folder that already exists, the folder's security does not follow the source. If a source folder is made private, given to another owner or shared through an access list, its copy keeps the old owner, group, permissions and access lists. A restore likewise leaves the original folder with whatever it has now. Files already carry their security both ways, and folders should too, so that a backup and its restore reproduce who may open a folder.

Right now FinishFolder in the standard copier checks whether the target existed and whether TargetFolderUpToDate holds. If both hold, it returns early, and otherwise it calls LeaveFolder, which deals only with read-only and the folder's own times. So a folder that already exists never gets its owner, group, mode or ACLs compared or rewritten. Files go through CompareCarriedSecurity plus a read-and-write step. I'll add a folder counterpart on the routines object and call it for every existing target before the up-to-date check, because a security change doesn't move the times that check looks at. It has to skip when plainTargetCreation is set, when the attributes aren't valid, for special entries, reparse points and junction-like entries, and for roots on either side.

For the comparison, I'll turn the body of CompareCarriedSecurity into a shared helper that takes a folders flag and passes it to SameAccessLists, so that inherited lists count. Folders are few, so always reading their lists is affordable. The expected read-only state is the source attributes with setMask applied and clearMask removed, because LeaveFolder applies that afterwards. That state decides the owner write bit: set 0200 when the folder isn't read-only, and clear all write bits when it is and the owner write bit is set. On a failure I report 2856, a new folder-specific text, with Retry looping. The end-to-end test chmods a folder, chowns it when running as root and grants an ACL, then backs up. It checks that owner, group, mode and list match on the copy, and that a restore returns mode, list and owner to the original.